When a scan argument to the layout command line names an existing folder, such as one called "station.ptx", it is refused as "no such scan file". That is misleading. The tool should still refuse it with exit code two, but say the path is a folder, not a regular file.

Today `LayoutRunner::runJob` checks each input with `QFileInfo::isFile()`. Any failure becomes "no such scan file", so a missing path and a directory that really exists produce the same message. A folder whose name ends in a scan extension looks like a valid input, so the user gets no hint about what is wrong. I want two separate checks. If `exists()` is false, the input keeps the "no such scan file" wording, so the existing missing-file case in `BadArgumentsAreRefusedWithExitCodeTwo` still holds. If the path exists but is not a regular file, it is refused as "cannot read …" with a reason.

I prefer a shared helper over spelling out a folder check here, so other callers can describe non-regular paths the same way. I expect it to return "it is a folder, not a regular file" for directories, but that still needs a look. If the helper returns nothing while `isFile()` is still false, I fall back to "it is not a regular file". The test should create a directory named like a `.ptx` scan and assert the folder message and exit code two.